Walking the whole journal is slower than it needs to be, because every row read by the ordered walk carries nine joined reference-table names (accounts, currencies, article, project, contragent, users). The walk should read each row's name keys and resolve the names itself from the reference tables. The names it produces must stay the same, including for NULL or dangling keys.

Today the list of joined names exists in three places. JournalIndexQuery has a static list pairing each DESC column with its table and key, columnsOf has a bare array of the nine DESC names, and the record reader has the same array again. The statement the walk streams joins nine reference tables to every OPERATION row just to bring back DESCRIPTION strings that repeat endlessly. I want one shared, ordered list of the names, in TJournalModel's slot order, each with its name, its table and its key column in OPERATION. The index query, columnsOf and the record reader will all use it, and the walk's query can select the keys instead of the names. The header comment on that query should say so.

The walk then reads each distinct table once (ACCOUNT, OCURRENCY and OUSER serve two slots each) as ID and DESCRIPTION, and maps keys to interned names. It looks up small positive keys by place and the rest by hash. It has to keep left-join semantics, so a NULL key or a key with no matching row gives no name. columnsOf must accept either form: it uses the name column when present and otherwise the key. ACCOUNTID is already among the row's own columns, so it must not be selected twice. Tests should check that names from the walk match those from the joined read, including for NULL and missing keys and for both user slots.